SnapShots are gaining a richer record: when it was made, unreadable and excluded folders, and per-file detail such as the real name bytes, mode, uid and gid. Once opened, a reader has no way to tell an old SnapShot from a new one. Any opened SnapShot should report its format. A file from a newer Quorin should be refused with a clear "made by a newer version" message. A file whose stated format and tables disagree should be reported as damaged, not half-read.

Today OpenOurDatabase only checks that the file opens as our kind of database, and turns a plain sqlite failure into Damaged. Nothing looks at the format. The new writer stores Made, Unread, Excluded, Detail and Folder next to Spisok and Tech. The folder scan has to pick the detailed LEFT JOIN queries only when those tables exist. So I want a second step that runs after opening: it reads PRAGMA user_version and checks it against the tables. I could probe for the tables alone, but then a newer format could not be refused by number. I could trust the version alone, but then a damaged header or schema would slip through and fail halfway into the scan.

The rules are these. A version above kSnapshotFormatVersion gives NewerFormat. Otherwise I count how many names in kSnapshotRecordTables appear in sqlite_master. Version 0 must have none of them, and kSnapshotFormatVersion must have all of them. A negative version, or any other count, gives Damaged. I reuse one prepared statement and reset it after each name. Sqlite errors are mapped the same way OpenOurDatabase maps them, Failed to Damaged, so real I/O codes still get through. I need std::size, hence the include of iterator. The SnapshotReader has to call this and keep the version. Tests should cover a version 0 file, a version 1 file with every table, a version above kSnapshotFormatVersion, a version 1 file missing one table, a version 0 file holding one extra record table, and a negative user_version.